Quoted text in CLI messages is currently echoed back exactly as given, so control characters reach the terminal. Also, an entered value can be arbitrarily long, and typing it gets slow. Quoted text should display its control characters visibly instead of sending them. Values longer than a sensible limit should be rejected as a usage error.

Today InQuotes just wraps the text in double quotes. Anything from a command line or file, including escape sequences or other control bytes, goes straight to the output. I'll route the quoted text through the new EscapeControls helper in the safe_text module, so control characters and invalid UTF-8 bytes show as \xNN while valid UTF-8 passes through unchanged. The header comment on InQuotes must say so. This is better than escaping at each call site, since every message already builds its quotes here.

HeadlessCalculator::Enter types text key by key, and each key re-reads the field's whole text. A huge input therefore costs far more than its length. I'll cap it at MaxEntryChars, 256 bytes, checked after the IsInput test. Over the cap, Enter throws a UsageError that names the parameter, not a silent truncation. A non-input index still returns NotAnInput first. Tests should cover exactly 256 bytes being accepted, 257 throwing, and InQuotes escaping an escape byte while leaving multibyte UTF-8 untouched.